In the casino folder selector dialog, Enter and Escape do not act on its OK/Cancel control. Another button on the window can keep being the default and cancel button instead. Enter should press OK (only when OK is enabled) and Escape should press Cancel, like a normal dialog. Today keyboard users must click instead.

Today the extender's Default only reaches a command button through ButtonOf, and there is no Cancel on the extender at all. Any other control raises 438. The ssOKCancel user control already has its own Default and Cancel, which hand the roles to its inner OK and Cancel buttons. But code that goes through forms::Extender cannot reach them, so CasinoFileSelector never makes cmdOKCancel_ the window's default and cancel control. I'll add a small interface, DefaultCancelControl, that ssOKCancel implements. The extender's Default and Cancel check for it with a dynamic_cast before falling back to ButtonOf. This keeps the extender from knowing about one specific user control, and the error for plain controls stays 438.

InitializeYourself then sets both roles through the extender. A test in the selector should put a pre-existing default/cancel button on the host, initialize the selector, and check that the extender reports both roles on the OK/Cancel control. It then drives keys on the tree. Enter while OK is disabled does nothing. After a node is chosen, Enter hides the dialog and reports "Midwest". Escape hides it again without reporting a second time.